The install record names the install directory only by its path. A later uninstall or update cannot tell whether that path still leads to the directory the installer created, or whether a link or a different folder now stands in its place. The record should also keep that directory's identity.

InstallRecord today holds location, version, the safe paths and the refused lines. The header comment describes the text form as a heading line followed by key=value lines. Nothing in it ties location to one particular directory, so any folder reached by that path looks the same to a reader of the record. FolderIdentity now returns a handle's volume serial and file ID as hex ("vvvvvvvv-iiiiiiiiiiiiiiii"), and a link in the folder's place leads to a different identity. I am adding a root field and a root= line for that value, documented with an example. Comparing an identity is stronger than comparing path text, because the text stays the same when the folder underneath it is swapped.

Records from older installers have no root line, so root must stay empty, as version already does. Callers then have to decide what an empty identity means. The parser and writer probably need a root key alongside version, and that still needs a look. Tests should cover a round trip of root, an empty root when the line is absent, and probably a malformed root value.